The person table in the main window can open on a name order that was computed ahead of time at build time. This saves sorting at start-up. Nothing checks that order against the system's collation, though. If the machine sorts names differently, the list can show names out of order and stay that way. The stored order should be checked once the application has finished starting, with every window shown and painted. If it disagrees with the system, it should be rebuilt. Any key press or click made before that check should already see the corrected order. The start-up profile should record this check.

Today the run loop calls FinishProfileWhenIdle on each pass until profile_written_ is set. When profiling is off, it sets the flag and returns at once. When profiling is on, it waits until GetQueueStatus reports nothing queued, painting included. It then marks "loop idle" and writes the profile. Nothing else happens at that first idle moment. The data set side can now adopt a stored order at open and reports it through StoredOrderUnchecked. That order is only trustworthy after CheckStoredOrder has compared neighbouring rows against the collation. No one calls that check yet, so an adopted order could stay wrong indefinitely.

The first idle moment is the right place to run the check. Start-up then stays as fast as the stored order allows, and the comparison runs once the user already sees every window. I rename the idle hook to PostStoredOrderCheckWhenIdle and drop its early return for a profile that is off, because the check must happen either way. I considered running CheckStoredOrders directly from the idle hook. Instead I post a private WM_APP message and handle it in HandleMessage. A posted message is taken before input that arrives after it, and running the check from inside dispatch keeps it under the same try/catch that Dispatch wraps around every message. If PostMessageW fails, I call the check directly so it still happens.

One case remains: input that was already queued before the loop ever went idle. A key or click in that window would reach a table whose order is still unchecked. So Dispatch first tests whether the check has run. If it has not and the message is an action (key down, character, a button press or double-click, the wheel, or non-client button downs), it runs the check first. Pure pointer movement does not count, because it does not act on what the table shows. CheckStoredOrders guards itself with stored_orders_checked_, so the posted message, an early action, and any repeat all collapse to one run. I need two flags because posting and checking are separate events: check_posted_ stops the loop from posting again, and stored_orders_checked_ makes the check happen once.

The check walks the application's components, which are the forms, and then each form's components. It picks out every TCustomClientDataSet that still has its order unchecked and calls CheckStoredOrder on it. After that it marks "stored name order checked" and writes the profile if profiling is on and the profile has not been written yet. Writing the profile therefore moves from the idle hook to the end of the check, so the profile covers the check too. The header comment on Profile() and the member comments need to say the same thing.

Tables that are closed before the check runs are a separate concern. The data set's close path checks an adopted order it still holds before keeping it, so an unchecked order never survives into a later open. That piece lives in the data set, not here.

A test should create the main form and confirm that daFio starts with StoredOrderUnchecked true. It should run the loop until a timer quits it; the timer's message comes after the posted one. It should then expect the flag to be false and no error box to have been shown. Finally, it should compare the table's record order with a fresh table built from the same packet and sorted by FIO, so the test pins down that the check leaves the system's true order.